Several test sources, including the text-fetch tests, have lines that run past the project's column limit, and their line breaks don't match what the formatter produces. Running the formatter over them rewrites them, which adds noise to later reviews and makes a format check fail. The wanted outcome is that these files already match the formatter's output, with no change in test behaviour.

In the text-fetch tests, the FailureTable entry for the head that never ends in its buffer builds its answer as one long concatenation, and the flag `true` sits on the same over-long line. The "nothing after the size query" entry crams its name, the first `Answer(HttpReply(...))` and the opening of a lambda that returns a `ScriptedReply` with `closeAtOnce` set onto one line. FollowsARedirect builds the `first` server in a single line that runs past the limit. I will break each the way the formatter does: move `true` to a continuation line aligned under the argument, put the name, the reply list and the lambda on their own lines, and wrap the `ScriptedServer first(` constructor argument onto the next line.

The other test files that share the harness (the size-query tables, the IPv6 analytics environment, the three-mirror download tests, the event-log POST check) get the same treatment, so the whole set passes a format check together. This is whitespace and line-break work only. I must not touch string contents, the padding lengths, expected values or argument order. The existing tests are the check: they should still build and pass exactly as before, and a second run of the formatter should leave these files unchanged.